When the JACK service's input is routed to its own output with thru on, the note reaches the synth only after the delivery thread has handled it. By then it lands in a later cycle, and the frame the keyboard played it at is lost. Thru between two ports of the same service should pass inside the cycle: at the same frame, once, with the thru channel applied where one is set, and every note in order at full rate. With thru off, the note should still be shown but not passed. Tests should pin all of this down against a real server.

Today the only full-rate thru test, ThruAtFullRateLosesNothing, sends 10000 notes inside RepeatedOnLateCycles. It asks WaitForAllUnlessLate only whether enough messages arrived, and checks their bytes and order afterwards. If a late cycle repeats some events, the count can be met with wrong content, and the try counts as good when it should be run again. In-cycle thru needs the same full-rate check with a rewritten status byte, so I am moving the loop into a helper, FullRateArrives. For each try it clears the synth, sends the notes, waits for the count, and rejects the try unless every message matches the expected status, note and velocity in order. The old test then calls it with 0x90 and keeps its own size and order assertions.

The behaviour itself lives in the service. The out port gets a way to follow an in port of the same client, and it passes short messages in the process callback. Whether thru is passing there is read from atomics only, through ThruSwitches, which requires the input to be active, Monitor mode, the main output open and thru on. It also reads the thru channel. The input queues those messages with a passed-thru marker. MidiInCallback registers the switches in its constructor and clears them in its destructor. In ShortMonitor it no longer sends a marked message again, but still records it with NoteSent, also when thru has gone off since. Timing clock and anything that is not a 1–3 byte short message are never passed in the cycle.

The new test builds the real pieces: MidiFunctions with a RecordingReporter, InputPathState, RouterSettings, a RecordingHandOff and a MidiInCallback. Destruction order matters here. A small guard declared after them closes MIDI in and out first, so nothing calls into a callback or hand-off that is already gone. The test opens both ports, waits until both connections are made, sets mainOutOpen and thruOn, and has the keyboard send at frame 100. Its input mode is left at the default, which is probably Monitor; I need to confirm that, or the in-cycle path never runs.

The test's play helper sends one note per try. It waits for the synth to receive it, or to receive nothing when thru is off, and for the hand-off to show one more event. It then waits four more cycles, which gives the delivery thread time to send a duplicate if it wrongly did. A try counts only if exactly the expected number of frames arrived and the single frame equals the sender's last cycle frame plus 100. A late cycle can move or drop the note, so those tries are retried rather than failed.

The test runs these cases in sequence. A plain note passes unchanged. Setting thruChannel to 10 turns 0x90 into 0x99. The full-rate run of 10000 notes must come through in order with 0x99. With thruOn cleared, the note must not reach the synth. The shown event's lastShortMessage must still equal the packed 0x90 0x3E 0x40. LostInputEvents must stay zero.

One edge case is that the cycle could outrun the delivery thread, which still watches for loops. A lead bound, kThruLeadBytes, limits that. The full-rate run checks that the bound does not drop notes, though whether 10000 notes come near it depends on the ring's per-message overhead, which I still need to check. Close also has to stop thru and wait out anything still waiting before the last clearing cycle.